The antenna name builders each assemble their description by hand-concatenating raw strings, and in some places overwrite the whole name outright. This scatters formatting across every antenna type and leaves no single point that controls how labels, values and separators enter the name. I want all name builders to compose through one shared interface, with the generated names staying exactly as they are today.

Today this Name function takes a std::string and grows it with += and + of the pieces from TNameParts: I() for the group item, P() for a parameter. For ROSTypeGroup indices 0 and 1 it appends ": item; ". For any other index it replaces the whole string with "item: ". It then adds phi and delta, the length edit when ROSLengthGroup is on its last item, either the screen shift (type 3) or the height edit (when ROSHeightGroup is on its last item), and finally screen step and screen out. The same pattern repeats in every antenna file, and RunName hands the raw text straight to the builder.

I am switching the signature to design::TName and having RunName wrap the text and the parts in one. Builders then stream pieces with <<. The rare full overwrite goes through s.Text(), converting the item with n.Text(). That conversion is probably needed because I() no longer yields a plain string. ProcPage has to match the new signature, and every antenna file changes with it. Some spots need care. A ternary mixing P() and I() must be parenthesised before streaming. A ternary whose branches differ in type becomes an if/else. The colon-insert and back() checks work on Text(). Integer counts are streamed without to_string. A test should pin that names for each type index, with length and height on or off and type 3, come out byte-identical to before.